Every number in a program becomes a brand-new constant symbol, so the same value used many times is stored many times. The compiler's own constant 1 is also separate from a literal 1. Each value should have one shared constant symbol, so the symbol table stays small.

Today the lexer hands out a fresh constant symbol for every numeric literal it reads, and its header comment says so. ensure_constants does the same for the compiler's constant one: it calls sym_new with SK_CONST and 1.0f. So a literal 1 and sim.comp.one are different symbols, and a number repeated in a loop body or typed again and again at the interactive prompt probably keeps adding symbols. I want one lookup-or-create by value, sym_number. The lexer and ensure_constants should both go through it rather than each calling sym_new. Then the header comment should say "the one constant symbol of their value". The lexer's own call site still needs a look.

Sharing is only correct if nothing writes into a constant symbol after it is made. That needs checking, because a shared symbol would otherwise leak a change to every use. How values compare also matters: 1 and 1.0 should meet in the same symbol. While I am in the runner, the function-return check appears in both run_plan and run_body_plan, so I fold it into one run_return helper. A test should pin down that two uses of the same literal give the same symbol, that comp.one is that symbol, and that functions and procedures still return correctly on both paths.